Several benchmark files each carry their own copy of the same memcpy baseline loop. It is used to compare conversion speed against a plain copy. The copies can drift apart, and changing how the yardstick is measured means editing every file. One shared baseline is wanted so all benchmarks measure the copy identically.

In MemcpyInput, the code computes a size from the bitmap header plus RowBytesOf times side. It then fills a source Bytes buffer with 1s, copies it into another buffer each iteration with DoNotOptimize and ClobberMemory, and calls SetBytesProcessed. Two other benchmark files have near-identical Memcpy functions. One differs slightly: its source comes from Data(kFlat, ...) rather than a buffer of 1s. I want a single helper, TimeMemcpy(state, size), in a shared header. It should own the buffers, the timing loop and the bytes-processed counter. Each benchmark then only computes its size. For the run-length case, that means taking Data(kFlat, ...).size(). Copy speed shouldn't depend on contents, so the exact bytes probably don't matter.

The pixels/s counter is specific to this file, so it stays here, after the call. It still works because state.iterations() is valid once the helper's loop finishes. The helper has to call SetBytesProcessed itself, otherwise the byte rates vanish. It also has to keep the optimisation barriers, so the copy isn't elided. A quick run should confirm the bytes/s figures look the same as before.